An M4A recording (AAC or Apple Lossless) is lost completely if the app dies or is killed before the file is closed. WAV takes already survive this. M4A takes should also stay readable up to roughly the last second written. When closed properly, they should come out exactly like any other M4A file.

Today AudioFile::create takes a `mayPassWaveLimit` flag. Only the WAV path uses it: the file stays WAVE while small, keeps room for an RF64 header, and its header already reflects the frames written. An M4A file goes through FFmpegAudioWriter::create with no such option. An MP4 written in one piece probably has no usable index until close, so an unclosed file cannot be read. The flag is really asking whether this file is a live recording that has to survive a crash. I want to rename it to `take` and pass it through AudioFileWriter to both back ends: as mayPassWaveLimit for sndfile, and as a fragmented mode of about a second per fragment for FFmpeg. The header comment has to spell out both behaviours, and the existing WAV test switches to the new argument name.

A test should fork a child process that writes three seconds and exits without closing, then check that the file reads back at least 1.5 s. It should also check that a closed take has exactly the source frame count, with encoder delay and padding left out, and that ffprobe agrees. The closed take should match a plainly written file frame for frame, should be close to lossless for ALAC, and should have 0644 permissions.